Pressing Add in the new-files dialog runs the add job synchronously through a nested message loop. Under that loop, the host may close the editor and this dialog, and the overlay is modal. That is fragile in plug-in hosts. The add should run without blocking, and its cleanup and dialog closing should happen when it ends. A second Add pressed while the job reads the records must not add them twice.

Today buttonClicked builds an AddFilesThread on the stack and calls runThread, which spins the message loop until the job finishes. Afterwards it clears newFiles and newFilePropertyRows. If the SafePointer is still valid, it resets adding and calls closeDialog. The project is moving away from nested loops: confirmAndDelete now uses askMessage, WalkResults hands its job over, and the tests use testsupport::runToEnd. So this dialog should start the job through myThreadWithProgressBar::start and do the clearing in the completion callback.

The callback captures the raw processor pointer and the SafePointer. As I understand it, the processor outlives the job: it stops the job when it goes, and then the end is never called, so using p there should be fine. The dialog may still be gone, so self stays checked. Because the call now returns at once, the dialog stays alive and clickable while the job runs. So the early return must also test adding; otherwise a second click starts another job over the same records. A test should pin down that a second Add while the first is running adds nothing. It should also check that closing the editor mid-job still clears the lists when the job ends.